A list opened in file mode keeps a picture of where each item lies in its file. Writes already refuse to go through a stale picture, but reads probably do not. If another program writes a different table over the file, or another list commits beside a reader, reads may return bytes through the old sizes, and exports or Save As may spread them. Every read must instead fail with ESTALE and the reason "the file was changed or replaced by another program", and write nothing. A file that was only removed, renamed, or had another file renamed over its name still holds the items and should stay readable.

The test just above this spot already pins down that a unit never writes through a stale picture of the file. Nothing yet covers the read side. A list in file mode holds the item sizes it last saw and reads each item at the offset those sizes give. I expect the read paths (GETITEM in all its forms, VisitItems, IndexOf, CompareItems, FINDINSTREAM, SaveToMemory, ExportToDirectory and Flush to a new name) to take whatever bytes now sit at those offsets. After a `cp` of another table over the file, they would return the other table's bytes sliced by the old sizes. Before touching the reads, I want every one of these paths covered by a single table of cases, each checking that it read the right value from a known list.

The hard part is telling the kinds of outside change apart. When the same file is written over in place, the open handle sees the new bytes, so the picture is wrong and every read has to fail. When the file was removed, renamed, or had another file renamed over its name, the handle still reaches the old bytes. In that case reads stay correct and Save As can rescue the items. I could make every read fail as soon as anything about the name looks off. But that would throw away a rescue the user can still make. So Readable is true for those three cases. Save still has to refuse, because writing back to the name would either recreate a removed file or clobber the file that now sits there. Its reason text is "removed or renamed" for rm and mv, and "changed or replaced" when another file was renamed over the name.

A reader beside an editor in another list is the same case as `cp`. The editor's commit changes the sizes under the reader, so the reader's reads must fail too. A reader never writes its file, so there is no Save reason to check for it. After any failed read, ReadsAsLeft should report false, and the file on disk must stay byte for byte as the outside change left it. That check catches any read path that quietly rewrites or repairs the file.

The items are chosen to reach the edge cases. There is an empty item, where GETITEM must answer true with an empty string rather than leave the value it was given, plus a 5000-byte item and 32-bit reads of the first item's leading bytes. FINDINSTREAM's expected offset comes from the list's own layout: four bytes, then four per item, then the five bytes of "alpha". ExportToDirectory must leave the directory empty when it fails, not write some files and then stop. Save As comes last in the list because a successful one moves the list to the new name, and it must create no file when it fails. Each read runs against a fresh directory and list, so one read's outcome cannot affect the next.

The check must not trip on the list's own writes. A unit commits step by step into the file, and the reads between steps must treat the file as the unit left it. I will pin that down with four rounds of SetItem, which grows the first item, and Exchange inside one TListUnit. Every read in between must match, ReadsAsLeft must stay true, and the file after commit must equal the expected bytes.

The table editor's exports and the view will probably need the same treatment. They should fail with ESTALE, draw no cells through the old sizes, and show that the table must be opened again. I still need to look at those code paths rather than assume they already go through the list's checked reads.